While the object properties window is in front, the main window's keyboard commands do nothing. Ctrl+S does not save, Ctrl+Z does not undo, and F9 does not run, so the user has to click back onto the map first. These commands, the ones on Ctrl and on function keys, should work from the dialog just as they do from the map. A text field must still keep its own editing keys, such as Ctrl+Z and Ctrl+A. Plain and Shift keys must still type and move in the dialog, and F2 must still rename the table's key.

The dialog is a separate top-level window, so the main window's QActions are not reachable from it. The main window will add to the dialog every action that has a Ctrl or function-key shortcut. The risk is that sharedKey checks any_of the action's shortcuts. An action with one Ctrl binding drags its other bindings along, and those may be plain letters. Shift+Q in the table could then clear the map selection. F2 is a function key, so a window command on it could steal the table's rename.

I'll override event() on the dialog and handle QEvent::ShortcutOverride. Accepting the override there sends the key to the focus widget as a normal key press instead of to a shortcut. I treat a key as plain when it has no Ctrl, Alt or Meta, so Shift counts as plain. For plain keys I accept the override, unless it is a function key other than F2. That way Ctrl combinations and F1 to F35 (F2 excepted) still reach the shared actions. A text field probably already accepts ShortcutOverride for its own standard keys before the event reaches the dialog, so Ctrl+Z and Ctrl+A stay the field's. Filtering each action instead would be fragile, because actions are added once at build time.

Separately, endEdit now does more than clear the level: it probably names the placing value that was typed. So setPages must call it before m_head and the other pointers are reset. The test should cover several things. Ctrl+S from the value field saves and leaves the text intact. Ctrl+A and Ctrl+Z in the field act on the field, and the undo levels stay the same. Shift+Q in the table leaves the selection alone. Ctrl+Z from the table undoes one level.